The compositor benchmark's closing table compares the 16-bit surface copy against a memcpy of 32-bit pixels. That reference does not do the same work, because a conversion to r5g6b5 is not a byte copy, so the ratio means little. The bytes-processed figures also count only one side of the traffic, and memcpy is measured only at 800x600. I want the 16-bit path compared against pixman doing the same conversion. I also want each copy's real read-plus-write bandwidth shown next to memcpy's, including at 1280x720, so it is clear how close the copies run to memory speed.

Right now BM_SurfaceCopy runs at 32 and 16 bpp and reports 800*600*4 bytes per iteration either way. BM_MemcpyFrame copies a fixed 800x600 buffer of uint32_t and reports the same 4 bytes per pixel. The ratio table in main pairs both surface copies with BM_MemcpyFrame. For the 32-bit copy that pairing is fair. For the 16-bit one it is not, because the compositor reads ARGB8888 and writes 565. It moves fewer bytes than memcpy but does per-pixel shifting. Against memcpy the ratio mixes up bandwidth and arithmetic, so it cannot tell me whether our conversion is any good.

The honest reference for the 16-bit path is pixman doing the same job. That is a PIXMAN_OP_SRC composite from an x8r8g8b8 image into an r5g6b5 image over the same 800x600 opaque frame. pixman's SRC to 565 truncates each channel, the same as our conversion, so both sides produce the same pixels. It goes under ZEL_HAVE_PIXMAN like the other pixman references. The destination is a uint16_t vector handed to pixman_image_create_bits as uint32_t*, with stride 800*2. Both images are unreffed after the loop.

Bytes processed also has to mean the same thing everywhere. A 32-bit copy reads 4 bytes and writes 4, so 8 per pixel. The 16-bit conversion reads 4 and writes 2, so 6. A small constexpr TrafficPerPixel(bpp) giving 4 + bpp/8 expresses that, and both BM_SurfaceCopy and the pixman benchmark use it. memcpy's figure becomes pixels times 8 for the same reason. Otherwise its GB/s would be half of what the bus actually carries, and the copies would look better than memcpy for no real reason.

I also want memcpy's bandwidth at a bigger size. A 1280x720 full-frame background is the case the compositor really cares about, and its buffers may fall out of a cache level that 800x600 fits in. I'll parameterise BM_MemcpyFrame by width and height, with Args {800,600} and {1280,720}. That changes its registered names, so the ratio rows must now reference "BM_MemcpyFrame/800/600", or the lookup quietly comes up empty.

Ratios alone hide absolute speed, so I'll pass RunWithRatios a second list of traffic rows. It now accepts one, defaulting to empty, and prints megabytes, microseconds from the median time, and GB/s. Each row gives the benchmark name with its arguments and the bytes read plus written per iteration. That is 800*600*8 for the 32-bit copy and for memcpy at 800x600, 800*600*6 for the 16-bit conversion and for pixman, and 1280*720*8 for the larger memcpy. These constants have to agree with the SetBytesProcessed figures. The reporter prints dashes when a name is missing, which is exactly what happens when pixman is absent, so no separate guard is needed there. The header comment should say the 16-bit path is now measured against pixman, and that a traffic table follows.

To check it, I'll run the binary and confirm every ratio and traffic row finds its benchmark, with no dashes when pixman is built in. The 16-bit row should now pair with BM_PixmanTo565. The GB/s for memcpy at 800x600 should be plausible for read-plus-write traffic. The 32-bit copy's bandwidth should come out at or below that. I'll also spot-check that pixman's 565 output matches our converted surface for the test colour, since the comparison assumes both do the same truncation.